The replication handler procedures (open_device, replicate, compare, close_device) are told only the association group number of whoever calls them. Handlers need a fuller description of the calling client, passed as one value that can grow later without touching every signature again. The scripted test server must follow the new interface and keep behaving exactly as it does now.

Today each procedure on ReplicationHandler takes a bare std::uint32_t group. I am replacing that with a caller description passed by const reference, which still exposes the group as caller.group. The ScriptedHandler test fake shows the pattern: it reads caller.group wherever it used the group before, so what it records in SeenCall does not change. ScriptedServer never used the group. Its open_device, replicate, compare and close_device leave the parameter unnamed and work only from dest or args: counting calls, pushing dests, checking the MD5 digest and comparing stored bytes. So in this file only the parameter type changes, and it stays unnamed.

The header declarations have to change with it, since they are overrides. The names there can be caller for readability. group_ended keeps its std::uint32_t group, because it reports the end of a group rather than a call from a client, and I see no reason to widen it. I am choosing one struct over adding more scalar parameters so later fields do not force another round of signature edits across DiskStore and the fakes. Nothing in ScriptedServer's behaviour should move. The existing tests that drive it, such as the open and close call counts, the recorded dests and close_came_after_slow_answer, should pass unchanged. They are the check that the switch to the new parameter type is purely mechanical.